Dialogs placed over the main window sometimes end up in the wrong spot under a window manager. The frame arrives only after the dialog is first shown, so its outer rectangle no longer stands where it was meant to be relative to the main window.

PlaceOver currently works out the dialog's outer size once. If the dialog is created and visible, it uses its frameGeometry. Otherwise it adds the main window's frame thickness to the dialog's client size. It then calls move() a single time with DialogPosition. Under a window manager the real frame is attached a little later and can differ from the guess, so the dialog drifts from its intended position and nothing corrects it. The message boxes have the same need: they should stand centred by their outer rectangle, over the parent or over the screen during start-up.

Rather than give each caller its own one-shot guess, I am moving the logic into shared helpers in framing.h. OuterRect reads the main window's rectangle. KnownFrame supplies the guessed margins. PlaceFrame takes a function from outer size to top-left, so it can probably apply the position again once the real frame is known. I capture mainOuter and the main window's client height by value, since the callback may run later. Tests should wait with QTRY_COMPARE until the frame's top-left settles, then confirm it stays there.